Fallible calls in this codebase do not all report failure the same way: some results are true when something went wrong, others when it went right, so a bare `!result` check is easy to misread. Every success-or-failure check should be explicit, so conditions read unambiguously.

In this file, readTargets checks the result of addTarget with `!added` and returns it when adding a target fails. parseArguments does the same with `!parsed`, returning `parsed.fault()` into its own `common::Expected<Options>`. Both rely on the result converting to bool. The store's record call in the tests treats a truthy result as a failure, which is the reverse of what these calls mean. That makes a bare negation a trap. The project is probably moving `Expected<Done>` away from implicit truthiness, so every caller has to ask explicitly whether the result succeeded.

I rewrite both checks to test `.ok()`. The returned values stay as they are: `added` still carries its fault, which has the path and line-number prefix, and `parsed.fault()` still feeds the options result. Behaviour should not change. The command-line parser, the service option parsing and the history tests need the same treatment. Tests should confirm that a bad target line still reports its "path:number: " prefix, that a bad argument still fails, and that a missing server still gives "no server given".